After MAME's whole list is built, its device sets and BIOS sets appear among the games, even though none of them can be played. Mechanical machines (pinball and the like) also show, and a user cannot hide them. Devices and BIOS sets should never be listed. Mechanical machines should stay listed unless the user chooses to hide them. The same rule should hold whether the list is shown by name or by emulator.

As far as I can tell, the list filling in ListFill::ByName and ListFill::ByEmulator puts every stored entry into the list. It probably never looks at what kind of machine the entry is. Once a MAME build records which sets are devices, BIOS sets or mechanical, that fact belongs in the entry's store key as boolean values named "Device", "BIOS" and "Mechanical". The fillers should read those values. A true Device or BIOS value always leaves the entry out. A true Mechanical value leaves it out only when the switches ask for it, so I'm adding a hideMechanical switch next to byEmulator. I'd rather filter at fill time than leave these sets out of the store. That keeps the facts available and lets the mechanical choice flip without a rebuild. The build's reader of MAME's output probably needs to write these values; that still needs a look.

The test should cover both fill paths and both settings of the switch. For the by-emulator path, it checks the MAME page. One edge case needs care: a flag that is present but written false, as with "Not A Device". That entry must still be listed, so the check has to read the boolean's value, not just whether the value exists. An ordinary entry with no flags, like Pong, must be listed in every case.